The regimen printout reads its name, drug list and coding list by the bare field positions 0, 1 and 2. Nothing ties those numbers to the regimen record's layout, so a reader cannot tell which field is which. If the layout ever shifts, the wrong text prints without any warning. The field positions should be named so the code says what it reads.

PrintRegimen calls FieldText with the literal indices 0, 1 and 2 for the regimen name, the semicolon-separated drug list and the matching code list. It then tokenizes the last two in parallel on ";". The numbers only make sense if you already know the record layout. I plan to use named constants, kRegimenNameField, kRegimenDrugsField and kRegimenCodesField, at the three call sites. They should probably sit with the other record-layout definitions rather than locally, but where they go still needs a look. I am choosing named constants over a comment because they keep the meaning at the point of use. While I'm here, I'll split the combined declaration of drugs and codes into one line each.

Behaviour must not change. Each constant has to equal the old literal (0, 1, 2). A test should print a known regimen record and check that the name, the drugs and the codes line up exactly as before.